Codes and counts pasted from spreadsheets or PDFs often carry no-break spaces or other Unicode blanks around them. The shared text helpers only strip ASCII blanks, so such an entry is not read as a code. The folder-code reader then drops it without a word, and the folder tree is built with a point missing. We want white space around a code or count trimmed when it is any Unicode white space, in UTF-8, while digits stay ASCII only. The trimmed text should also be usable when an entry is reported as a problem.

The helper header has IsBlank and TrimBlanks, which look at ASCII blanks only. TrimBlanks removes single bytes from each end while IsBlank holds. A code pasted as "123" followed by a UTF-8 no-break space (C2 A0) keeps those two bytes. IsAsciiDigits then rejects it, and the code reader silently drops the entry. The header comment even says exotic blanks are refused on purpose. That rule is right for digits but wrong for the space around them.

I'll add a trimming helper next to TrimBlanks instead of widening TrimBlanks. TrimBlanks works byte by byte, and other callers may rely on its ASCII-only meaning, which I still need to check. The new helper needs a primitive that reports the byte length of the White_Space character at the start of the text. Beyond IsBlank, the non-ASCII set is NEL and NBSP (two bytes), and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 (three bytes). A lookup on lead bytes with a bounds-checked byte accessor keeps the whole thing constexpr.

Trimming the start means repeatedly removing what the length function reports. Trimming the end is harder, because the length function only reads a character forwards from its first byte. So for n from 1 to 3 I take the last n bytes and check that they form exactly one white-space character of length n, then loop until nothing matches. Checking n == 1 first is fine: a trailing A0 alone is not blank, so NBSP only matches at n == 2. Edge cases are all-space text (it should become empty), text shorter than three bytes, a lone C2 at the end, and mixed ASCII and Unicode blanks.

Elsewhere, the code reader should be reworked to use the new trimming, treat empty entries as skipped, and report non-numeric or repeated codes instead of dropping them. The measurement-file reader will probably use it too. Tests should pin down trimming of NBSP, U+3000 and U+202F at both ends, preservation of inner spaces, that a truncated sequence is left in place, and that the header comment states the new rule.